Several of the C++ test and tool sources no longer match the project's formatter style. Some lines run past the column limit, especially the long table rows in the QML navigation test and the screenshot tool's usage message. Some if/else chains sit on single lines, and several brace-initialised lists and macro continuation backslashes are misaligned. Anyone who runs the formatter gets a noisy tree, and real edits end up mixed with whitespace churn in review. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour or test expectations.

Right now the navigation test builds its data table with `row(...)` calls. Many of them pack the name, start screen, flags, action, expected call log and final state onto one or two very long lines. The argument parser in `Root` writes its `s:`/`i:`/bool dispatch as one-line if/else statements. The `kScreens` list is missing the column padding the formatter uses to align its entries, and the palette `roles` table has continuation lines that are off by a column from what the formatter aligns to. The same drift shows up in the sibling files. The `lists` initialiser and the long `QStringList` of slot signatures in the app test are hand-wrapped. A trailing comment after the precomposed "é" literal is not aligned with the comment below it. The backslashes in `CORVANE_APP_PROPERTIES` are padded to an older, wider column. The screenshot tool has an over-long `fprintf` and an `if` with an init-statement crammed onto one line.

None of this is a bug. These lines have drifted from the formatter's output. The fix is to run the formatter over these files and accept its output as it stands. I am not re-wrapping anything by hand, because a hand pass would drift again the next time someone runs the tool.

One option is to fence the test table with formatter-off comments so each `row` stays on a single line as a readable grid. I'm leaving that aside. With the rows wrapped, the expected final state sits on its own line, which is arguably easier to scan. An opt-out region would also let the table keep drifting unnoticed. Rows that already fit, such as "picker cancel", "info back" and "info button on info", stay as they are, and that is fine: the formatter only breaks where it has to.

The places to check are where reformatting could change meaning.
- The usage message is split into two adjacent string literals. They must concatenate to exactly the same text, including the space between `[--tab N]` and `[--click NAME]`.
- The `"C:\\x"` literals and the expected `picker_path_submitted(C:\\x)` log entry must keep their escapes.
- The "é" literal must stay the precomposed code point, since that test relies on it differing from `e\u0301`. Only the comment spacing after it may move.
- In the macro, every continuation backslash must remain the last character on its line, or the property list silently breaks.
- The bool branch of the argument parser still compares `a.mid(2) == "1"` after the if/else is split across lines; only the layout changes.

Nothing else has to change alongside these files. The sorted slot-signature list keeps the same entries in the same order, just one per line, so the reflection test compares identical data. The `row` calls keep every argument in place, including the `{}` empty expectation lists.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same table rows and the same slot list. The screenshot tool should still print the same usage text when called without an output path. Re-running the formatter over these files should then produce no further edits, which is the real check that the tree and the tool agree.